When standard output goes away mid-run, for example when it is piped into `head` or the terminal is closed, the scanner either dies from the broken-pipe signal or throws an output error, and the log file is left incomplete. A lost console should instead stop the scan cleanly, still write every line to the log, and end the run with a failure exit code.

Today PrintLine writes the line to standard output first and writes it to the log only if that console write succeeded. On a console failure it throws std::system_error, and WriteRaw, ShowProgress and ClearProgressLine throw the same way. On POSIX, a write to a closed pipe raises SIGPIPE before that write can return its error, so the process simply dies. In both cases the log misses lines the run would have produced. RunReportingErrors also has to wrap its own WriteDirect in a catch, because reporting the error can itself fail.

My plan is to ignore SIGPIPE in main, which is a no-op on Windows where the write just fails. The first failed console write sets an atomic flag. After that, every console write is skipped, while PrintLine keeps logging and throws only LogWriteError. StandardOutputLost exposes the flag. The walker's Step and the workers' StopOnSignal treat it like a stop signal, so they cancel the queue and stop listing files. RunReportingErrors then maps a lost console to kExitRunFailure whatever the scan returned. I prefer this to keeping the exception, because an exception thrown on a worker thread would abort that worker instead of the whole run. A test should close the read end of the pipe early and then check three things: the exit code, a complete log, and no crash.